The RTTY transmitter switches hard between the mark and space tones at every bit edge. Those abrupt frequency changes splatter energy well outside the channel and interfere with neighbouring stations. Keying should be smooth, and the sent signal should stay within a clean, narrow band around the carrier.

Right now transmit() keeps one txPhase_ and, on every sample, advances it at carrier_ plus or minus markOffset() depending on the current bit. The phase stays continuous, but the frequency jumps in one step at each bit boundary. The only shaping is the linear kRamp ramp on the overall level at start and stop. The step in instantaneous frequency is what makes the wide sidebands. I'll move sample generation into a single keyedSample(mark, on) that both the data path and the ramp-down path call. It moves a deviation value between -1 and 1 along a raised cosine over shapeLen_ samples. shapeLen_ is 4 ms, capped at 0.4 of a bit so fast bauds still settle within the bit. The deviation phase goes into devPhase_, and a complex Nco supplies the carrier.

Shaping alone doesn't bound the spectrum tightly. So I'll run the baseband through an 801-tap, 160 Hz ComplexFir before mixing, which is why the state needs txFilter_ and txNco_ and no longer needs txPhase_. The filter adds delay, so at the end I ramp down on mark and then keep outputting for tailLeft_ more samples before returning. startTx must reset every one of these members, and transmit() re-applies carrier_ each call in case it changed. A test should check that the out-of-band energy 200 Hz or more from the centre is low. It should also check that the tail runs out completely before transmit returns short.